The predecessor-selection step, which keeps the best score, counts skips and stops after too many, is copied almost line for line in both the RMQ chaining loop and the DP chaining loop. Any tweak to that heuristic has to be made twice and kept in sync. It should live in one place so both chainers share exactly the same rule.

Right now nx_lchain_rmq and nx_lchain_dp each carry the same block for a candidate predecessor j of anchor i. If its score beats best, it becomes best_j and n_skip is decremented when positive. Otherwise, if t[j] equals i, the loop breaks once n_skip reaches max_skip, else n_skip is incremented. Unless the loop breaks, t[p[j]] is set to i when p[j] is non-negative. Only the DP version explains why t[j] == i means skip. Both loops pull t and p out of ChainWork just to do this. So I'm making it a ChainWork member that owns t and p, takes i, j, the full score, max_skip and pointers to best, best_j and n_skip, and returns false where the loop used to break. The doc comment moves there from the DP loop. I'm using a member rather than a free helper because it keeps the t and p access inside the struct.

In the RMQ loop the score passed is li.sc. The DP loop passes sc + f[j], so its f[j] addition moves into the argument. Each caller keeps its own checks that come earlier in the loop: the bw width test in RMQ, and kNoLink in DP. The local t and p aliases go away; f stays. The update order has to stay exactly as it was. If max_skip is 0, a repeat hit must break immediately. A test should confirm that chains and scores come out identical on inputs that exercise the skip cutoff.